The coordinate and zone label texts in TfUbicacion are assembled inline from Qt strings inside the mouse handlers, so their exact format cannot be checked without the UI. Move that formatting into plain, UI-free functions that can be unit-tested, and keep the labels' visible text unchanged.

Right now PixelAGeoConEtiqueta builds the coordinate label inline. It concatenates " Long: ", Fijo(p.Longitud, 5, 2), "º, Lat:", Fijo(p.Latitud, 5, 2) and "º". A comment notes that the leading blank and the missing blank after "Lat:" are deliberate. Image1MouseMove builds "Zona: " plus Fijo of z.Fila, ", " and Fijo of z.Columna in the same way. Both formats live inside Qt event code, so nothing can pin them down without a widget. I plan to move them into TextoLongLat(PuntoGeo) and TextoZona(Zona). Both return std::string, and the form converts with QString::fromStdString. I want standard strings, not QString, so the helpers can sit in the non-UI layer and be tested with no Qt dependency.

The risky part is byte-exact output. The helpers must keep the odd spacing and Fijo's width 5 with 2 decimals. The "º" also has to come through fromStdString, which reads UTF-8, so the helper source has to emit UTF-8. Fijo probably returns QString today, so a std::string variant or equivalent is probably needed. Tests should cover negative coordinates, values wider than 5 characters, the leading blank and the "Lat:" without a space, and the degree sign.